When setup.exe's stamp records each disk's size and CRC-32, the verify, salvage and list paths still judge the parts only against the gvdist.txt manifest, or against nothing when that is absent. The stamp's record should take precedence, with the manifest as fallback. Messages should name which record was used. A set whose stamp has no checksums should be told so once.

Today each caller picks its own expectations. TakeParts, for example, takes the manifest's parts when HasManifest is set, or nullptr otherwise. Now that StampValues can carry HasChecks with per-part sizes and CRCs, repeating that choice in CheckSizes, CheckDecoded, salvage and list would let them drift apart. So I want one helper in this file that returns the stamp's Parts when Stamp.HasChecks is true, falls back to the manifest's Parts, and returns nullptr when there are neither. That last case keeps the salvage heuristic working.

Next to it, I add a helper that names the chosen record for messages: "setup.exe's stamp" or "the manifest gvdist.txt". A third helper returns a one-time note, empty when checks exist. That note also fires when there is no stamp at all, so its wording probably needs a look in that case.

Tests should pin down these points. The stamp wins over a manifest that disagrees. The source text follows the same choice. The result is nullptr with no checks and no manifest. The note is empty exactly when the stamp has checks.